The two solution methods, Gauss elimination and Cholesky decomposition, are told apart by `Method::gauss` comparisons scattered across the messages, report, window and benchmark code. Their names, titles, headings and failure messages live in several places. Adding a third method means hunting down every such branch. Whatever distinguishes one method from another should sit in one place, so that a new method is a single addition.

Right now this messages file hard-codes the method split in two places. `methodTitle` picks "Gauss Elimination" or "Cholesky Decomposition" by comparing against `Method::gauss`. The `about(CalculateOutcome)` overload branches the same way: it calls about(outcome.gauss) for Gauss. For Cholesky it reports the decomposition status if `decomposed()` is false, and otherwise the solve status. The report code repeats the same titles in `methodName`, keeps the headings in `methodHeading`, and the JSON writer carries its own "gauss"/"cholesky" ternary.

I'm moving each method's name, title, heading, option button, text box, solver and outcome-to-message function into one table entry. The messages file then keeps only the per-solver `about` overloads, and the Cholesky ordering (decomposition failure before solve failure) moves unchanged into the table's Cholesky function. I could have added more cases to the enum switch, but that keeps the scatter. The header drops its include of Calculate.h. Tests should pin the titles, the JSON names, and the selection rule: "both", or no button chosen, runs every method in table order.